Every datagram sent through ivUDP::wsSendData goes into the pending queue first and is taken out again straight away, even when the host is already resolved and nothing is waiting. Each send also rebuilds the remote port text as a new string. For a steady stream of video frames this means avoidable allocation and copying on every datagram. Once the destination is known and no datagrams are waiting, a datagram should leave immediately. Datagrams must still go out in the order they were sent, and error handling and byte counting must behave exactly as they do now.

Right now wsSendData turns the QVariant into bytes, drops the oldest entry if m_pending already holds MaxPending, and appends a Pending built from the bytes and the MSG_DONTROUTE flag. If m_hostResolved is set it calls sendPending, which drains the queue. Otherwise it starts a lookup. So a resolved, idle socket still pays for a list append and a takeFirst copy of every datagram. On top of that, sendPending begins with m_remotePort = QString::number(port), which allocates a new QString on every call even when the text is already correct.

I want a direct path for the common case. When m_hostResolved is true and m_pending is empty, nothing is queued ahead, so sending straight away keeps the order. When the queue is not empty, the datagram has to go behind what is already there, so I keep the existing append-then-drain path for that case. I considered having sendPending check for a single entry instead, but that still does the queueing. Splitting the work is cleaner. A prepareSend step writes the port back, creates the socket if needed, resolves the address and fills a sockaddr_in. A sendOne step performs a single sendto and handles its errors. sendPending then calls prepareSend once and sendOne for each queued entry, and the fast path calls each of them once.

For the port write-back, I format the port into a stack buffer with std::to_chars and compare it as a QLatin1StringView. I assign m_remotePort only when the text differs. Twelve characters is enough for any int32_t, including a minus sign, and PortFromText may well return a negative value, since the conditional before htons clamps anything below zero to 0. The clamp itself stays as it is.

sendOne has to keep the current semantics exactly. Empty bytes count as success and send nothing. When sendto fails, reportErrno can lead to the object being destroyed, so I take a QPointer before the call and return false if it goes null. A positive code clears m_pending, releases the socket and returns false, so the drain loop stops. Any other failure means a full send queue. In that case the datagram is lost, m_writable drops, the write notifier is enabled, and the function returns true so that later entries are still attempted, as the current continue does. Byte counting through AddByteCount still happens only when the send succeeds. If prepareSend fails on the fast path, it has already cleared the queue or reported the error, so wsSendData just returns. The drain loop still checks m_socket != -1.

The header needs declarations for both helpers, plus a forward declaration of sockaddr_in so that netinet headers stay out of it. Other per-datagram costs, such as ParseIPv4 building a QByteArray and the JPEG encoder returning a fresh array, are probably worth trimming alongside this. I should look at those separately.

A test should send a mix of frames and messages to a peer, including one on a port above 32767, and check that all of them arrive whole and in the order they were sent. That order must hold across the direct path and the queued path. The test should also confirm that a send to port 0 reaches nobody. The existing tests that deliver frames need to keep passing unchanged.